The equalizer's mid peaking band misbehaves when midFrequencyHz is set too high. Near the Nyquist limit, for example 22 kHz at 48 kHz, it turns into a broadband boost across the whole spectrum. A NaN frequency also goes straight into the filter design. The mid band should stay a local peak whatever frequency value it is given.

Right now setSettings hands settings.midFrequencyHz straight to designPeaking, with the fixed midBandwidthOctaves and the sample rate fs. Nothing bounds it. As the centre nears Nyquist, the compensated bandwidth spreads the peak over the entire spectrum, so a mid boost becomes a gain change on everything. A NaN frequency would also reach the coefficient math unchecked and probably produce NaN coefficients, which would then poison the filter state.

I will clamp the centre to a fixed fraction of the sample rate and declare that fraction in the header as midHighestFraction, set to one third. I'll update the header comment to explain why. I'm using std::min rather than std::clamp with a lower bound, because only the top end was identified as a problem. For NaN, std::min returns its first argument when that argument is NaN, so the clamp alone won't catch it. I'll check std::isnan explicitly and fall back to the default-constructed EqualizerSettings{}.midFrequencyHz, so there is a single source for that default. This needs the <algorithm> and <cmath> includes.

A test should set the mid frequency above fs/3 and check that it gives the same response as exactly fs/3, with gain far below the centre staying near unity. It should also check that a NaN frequency behaves like the default. The active flag still depends only on midGainDB.